When the platform probe looks for a desktop idle service on the session bus, it can hold up the start of the show for a long time. A session bus that accepts the connection but does not answer leaves the startup check waiting for D-Bus's default timeout of about 25 seconds before it gives up. The probe should fail fast instead. A bus that does not reply promptly should be treated as no bus, so startup is never held up, while a healthy bus gives the same result as today.

At the moment desktopIdleServiceOnBus opens a private session bus connection under probeConnectionName. It takes bus.interface() and calls isServiceRegistered for freedesktopIdleService and then gnomeSessionManager, stopping at the first one found. Each of those calls goes through QDBusConnectionInterface with the connection's default timeout. If the daemon accepts the connection but never replies, each lookup can block for D-Bus's default 25 seconds, and there are two of them. That is where the stalled start comes from.

QDBusConnectionInterface does not let me pass a timeout per call. I also don't want to change the timeout on the whole connection. So I will build the org.freedesktop.DBus NameHasOwner method call myself and send it with bus.call in QDBus::Block mode, with an explicit timeout of 1000 ms in a named constant. The daemon normally replies in well under a millisecond, so a second is generous. The interface header can go and QDBusMessage comes in.

The loop checks bus.isConnected() and found before each name, so it stops early as it does now. I only count a hit when the reply is a ReplyMessage, has at least one argument, and that argument is true. An error reply, a timeout or an empty reply all count as not found. In the worst case the probe now waits about two seconds rather than many. A test should check three cases: a registered name is still detected, a missing name gives false, and a bus that never replies returns false within roughly the timeout per name. Whether such a silent bus can be simulated in the existing test setup still needs a look.